On a system whose language is not Russian, the program's file-open dialog still lists files the system's way. The size, type and date columns come out in English, with English number and date formats, while the rest of the program is in Russian. A pilot on an English Windows therefore sees something like "1.5 KB", "Folder" and a US-style date beside Russian captions. The file dialogs should show sizes, folder types and modification dates in Russian ("500 байт", "1,5 кБ", "Папка", "10.12.2026 14:05") whatever locale the machine runs under. A test should guard this.

At present the program sets its Russian number format for its own grids. Some tests show this: they call QLocale::setDefault with Russian/Russia in initTestCase, and those are being moved to a common call, ui::useRussianLocale(). The Qt file dialog opened through ui::QtFileDialogs is a different matter. Its list comes from a QFileSystemModel behind the dialog's proxy model, and that model formats its size, type and date columns itself. It probably takes its number and date format from the system locale, not the default one, and its words such as "bytes" and "Folder" from Qt's own translations. So a changed default locale alone does not reach those columns. On an English system the dialog stays English even though everything around it is Russian.

The fix belongs where the program sets its Russian locale, not in each dialog. I want one place that makes the program Russian for Qt as well. That means Qt's own strings get a Russian translation, and whatever Qt formats by locale follows Russian. That place is probably useRussianLocale in QtTranslation. Patching the dialog's model or adding a custom delegate per dialog would be possible. But it would leave other Qt widgets, and any future dialog, in the system language. The call is shared, so the main-window and export tests switch to it too. Their own checks (statuses, dates in the cell chooser) then run under the same setup as the program.

For the test I pin down the case the user hits: the test process runs under the C locale, as on an English system. I call the locale setup, then open a real dialog through QtFileDialogs::openFile on a temporary folder. The folder holds a 500-byte file, a 1500-byte file and a subfolder with a Cyrillic name, "Планы". Each file gets a fixed modification time so the date column is deterministic. I set it with setFileTime after flushing and while the file is still open, so a later close cannot overwrite it. A zero-time single shot finds the modal QFileDialog, reaches the QFileSystemModel through proxyModel()->sourceModel(), and maps the folder's index. The model fills rows asynchronously, so it waits with QTRY_COMPARE for three rows. It then reads columns 1 to 3 by name and closes the dialog with Escape. The cancelled dialog must return an empty string, which also checks that Escape really closed it.

The expected texts are exact. "500 байт" covers the small-size wording. "1,5 кБ" covers both the decimal comma and the unit word, and depends on how Qt rounds and names 1500 bytes. "10.12.2026 14:05" is the Russian short date without seconds. "Папка" is the type of a directory. The Cyrillic folder name also checks that non-Latin names list correctly. Rows go into a map keyed by name because the sort order of folders and files should not matter here.

One caution: the single shot relies on the dialog being a Qt widget dialog that activeModalWidget can find. If QtFileDialogs ever used the native dialog, the test would fail at the first QVERIFY rather than pass silently, which is what I want.